Several places judge a recorded file the same way: they work out which sides need a content hash, hash those, and decide. The conflict listing in the CLI does this by hand, and so does another caller, with the same steps repeated. This copying risks the listing reporting conflicts differently from what sync actually does. Every caller should share one path so they always agree.

Today RecordedConflicts takes the office and copy stamps and then does the judging itself. It looks up the record row and calls HashesNeeded. It builds two SideState values with no hash, fills in ContentHash for whichever side the needs ask for, and calls Decide. Another CLI helper, Judge, repeats those same steps. The planner has its own Side helper that hashes when told to. So there are at least three copies of "hash what Decide needs, then decide," and a change to that rule, such as how an unreadable file is treated, would have to be made in each one. The sync plan header is getting a JudgeSides function that reads the hashes into the sides and decides. I'll have RecordedConflicts call it directly, passing record->Find(office), both paths, and optional SideState values seeded with the stamps and an empty hash. This replaces keeping a local wrapper.

The include changes from decision.h to sync_plan.h. Decision and SyncAction probably still come through that header, which needs a check. The sides are passed by reference as optionals because JudgeSides fills them in. Nothing here reads them afterwards, but they have to be lvalues. A file that cannot be hashed should still come out as not unchanged. A test should pin down that a file edited on both sides is still listed as a kConflict with its reason. It should also check that when only the stamps differ but the contents match, no conflict is reported, the same as before.